Some WAV files are not handled well when joined. A recording cut off while it was being written is joined with what it holds, but nobody is told that sound is missing. A big-endian RIFX file gets only the generic "not a RIFF WAVE file" refusal. Files with more than two channels should mix down to stereo by where each channel sits. Writing the output through a symlink to a file that does not exist yet should work, as cp does. A link into a missing folder should say it does not exist. Tests should pin all of this down.

Today WaveAdd clamps DataSize to min(data.size, fileSize − dataOffset), so a truncated recording already joins up to the end of the file. The shortfall is lost, though. The user gets a shorter output and no hint why. I want the entry to carry a DataMissing count and a static shortfall(entry) that phrases it as "take.wav is cut short: 911,800 of its 1,000,000 bytes of sound are missing", with thousands grouped by commas. The GUI can then add that line after "FINISHED!". One exception matters: writers that stream and cannot go back to the header leave 0xFFFFFFFF in the data size. That is not a cut, so it must report nothing missing while still taking the sound to the end of the file.

In the test I run three cases against one half-second sine of 88200 bytes. One declares 1,000,000 bytes, one declares exactly 88200, and one declares 0xFFFFFFFF. Each must give DataSize 88200 and the expected DataMissing. shortfall must be empty when nothing is missing. The joined raw output must equal the sound bytes, so the clamping is checked together with the reporting.

For RIFX, descendRiff fails on the "RIFF" check, and the engine only knows the file is not RIFF. I'd have the reader notice the big-endian tag so WaveAdd can say "old.wav: big-endian WAV (RIFX) is not supported". The test patches the first four bytes of a canonical WAV and compares lastError exactly.

Mixdown is the larger part. The conversion stream is dropping libswresample's layout-based mixing in favour of its own channel mixer. So the test must state the levels I expect rather than inherit them from a library. I give each input channel its own tone and measure each tone's level on both output sides, after removing the 0.9 amplitude. For 5.1, front left is normalised by 1/(1+2·√0.5). Centre and the surrounds sit 3.0103 dB below that, centre on both sides, each surround on its own side, and LFE is silent. Quad uses 1/(1+√0.5), with the backs 3 dB lower. The 5.1 levels must come out the same with and without a WAVE_FORMAT_EXTENSIBLE mask 0x3F, so a missing mask has to fall back to a default layout. A mask of 0xC on two channels means centre plus LFE: centre lands at −3 dB on both sides and LFE is dropped. Ten channels without places should put channel 0 left and channel 1 right at about −13.98 dB. Anything meant to be absent must measure below −60 dB, and the rest must be within 0.1 dB.

For output paths, a dangling symlink is now refused as "cannot be reached". cp writes through such a link and creates the target, and I want the same. That leaves a real failure: a link whose target's folder does not exist, which should be reported as "does not exist", just like a plain path into a missing folder. The output checks probably need to split on whether the target's parent exists; that code still needs a look. In the test I add lost.wav pointing at nowhere/x.wav, and I move dangling.wav to the accepted cases. After the join, dangling.wav must still be a symlink and missing.wav must hold 44 + 176400 bytes. The expected folder listing must now include lost.wav and missing.wav.

The new includes cover what the tests need: cmath for log10 and sqrt, cstring for memcpy, and numbers for pi.